The batch tool accepts results that cannot be used and reports success. When a metric has nothing to compare, for example "Inter-pedestrian distance" on a recording with a single walker, `evaluate` prints a non-finite score and still exits 0. `calibrate` starts from a non-finite cost, so it cannot compare any trial. `convert` can write an ANA file larger than 1 GiB. An unknown `--format` and absurd `--fps` values such as 1e-40 get through too. Each of these should fail with the right status, a message saying why and what to change, and no output files written.

Today `evaluate` writes whatever `evaluateModel` returns and returns success. A lone walker makes the inter-pedestrian distance come out as 0/0, which is NaN. The user gets a meaningless number and a zero exit, and scripts take it at face value. Calibration has the same root cause, but it is worse there: every trial's cost is compared against a non-finite start, so the search runs with no working comparison and still saves parameters. The `--fps` check only requires a value above 0, so 1e-40 passes. An unknown `--format` is not caught before reading begins.

For `evaluate`, I still print the score, so output stays honest. If the score is not finite, I also explain why on stderr and return `unusableInput`, which is status 1. The explanation should tell apart the two real causes. The first is a simulated position that is itself non-finite, which points at the model's settings. The second is a metric that found nothing to compare. I walk the record through `TrajectoryAccess`, respecting partial presence, and name the first bad pedestrian and frame. Otherwise I fall back to the "found nothing to compare" wording, with hints for the two metrics that can hit this.

For calibration, I refuse in the calibration itself when the starting cost is non-finite. I add a `startsFrom` check that sets `failure` and stops before any trial, so no `--save-params` file appears. Clamping NaN to a large cost is the alternative the cost plumbing suggests, but it would hide the problem and let the search wander. `convert` needs the ANA size estimated up front, because every walker is padded to every frame. When the estimate passes 1 GiB it fails before writing and suggests `--from/--to` or `--stride`. `--fps` gets an explicit range of 0.001 to 1e6. The format is checked against the registry right after registration, as a usage error with status 2.

This test file pins down the messages and statuses. The existing `--fps 0` case now expects the new range text. A 1e-40 case shows that tiny positive values are refused. An `xyz` format must list the known formats (ana, juelich, eth, csv, trajnet).

A new test checks all three refusals. A three-row, single-walker file is used for both evaluate and calibrate with RVO2 and the inter-pedestrian metric. Calibrate runs Greedy with seed 1 and `--save-params`. The convert input is 4000 walkers, each present on two frames one after another, giving 12000 frames of about 11-byte values, so the padded file crosses 1 GiB. Each command must exit 1 and carry its explanatory phrase. Neither `never.prm` nor `long.ana` may exist afterwards. The convert input is big as text, but generated in memory, which is acceptable.